When another workstation holds a booking row's record lock, the case and property windows report the refusal, yet their other buttons, boxes and pickers keep retrying the lock, and the refusal can be reported again and again. Once a lock is refused, the window should report it once and then only show the record until it closes.

Today, in the windows I have looked at, each one opens its view-only holds in `TViewOnlyHolds` based on rights and view mode. A refused lock is different: it surfaces as an `ENvDBLockError` out of `internalEdit` on the locking dataset, and the window doesn't remember it. Any later path that starts an edit meets the lock again. I could catch the refusal at each call site, but there are too many paths. The better point is the dataset, which gets an `onLockRefused` callback. A small RAII object can set that callback. On the first refusal it holds the row, plus any datasets passed in `with`, view-only, giving `LockedViewOnlyReason(e.message())` as the reason. It also records `refused()`.

The destructor has to clear the callback, because it captures `this` and a reference to the holds. Each window should reset it before `release()` on setup and on hide, so a reopened window starts clean. The `refused_` guard keeps a second refusal from stacking another hold. Tests should pin down four things: the message appears once, the row becomes view-only after a refusal, `refused()` flips, and after destruction the dataset has no callback.